Each drawing call on the board buffers repaints the window right away. When one editor action redraws several areas, such as replacing a tile by clearing around the old one and then drawing the new one, the window repaints once per area. It can briefly show in-between states and does needless work. I want every drawing routine to hand back the screen area it changed. The window should then repaint once, after the whole action, covering everything that changed. Nothing on screen should change when nothing was drawn, and the pictures themselves must stay as they are today.

Today `BoardBuffers` carries a `std::function` called `windowChanged`, and the editor's constructor points it at `shell_.repaint`. Every drawing routine ends in `reportBufferRegion`. That helper moves the changed buffer region by the board origin and cuts it to `visibleBoardRect`. If anything is left, it calls the callback. So the buffer code decides when the window repaints, and it does so once per drawing call. The bool results are also muddled. `redrawAroundTile` returns false for a null tile but true when there are no buffers or the tile is off the board. `redrawAllTiles` returns false only when there are no groups.

The root cause is that the repaint happens as a side effect deep in the drawing code, where the larger action is unknown. A sequence like the test helper `replaceTile` calls `redrawAroundTile` twice with a `removeTile` between them. That triggers two separate repaints, and the first one shows the board with the tile missing. The fix is to have each routine return the client-space region it touched and let the caller decide when to repaint.

I could keep the callback and have the editor's lambda collect regions instead of repainting. But then the buffers keep a hidden dependency, and tests have to install a callback. Returning a `QRegion` is plainer. I'll turn `reportBufferRegion` into a pure `clientRegion(view, region)` that gives an empty region for empty input, and otherwise the translated and clipped region. I'll drop the callback member and the `<functional>` include from the header. Each function becomes `[[nodiscard]] QRegion` so no caller silently drops a change. An empty region means nothing visible changed, which replaces the old bools. The null-tile and no-buffers cases of `redrawAroundTile` and `redrawAroundGroup` then share one early return.

Edge cases need care. `redrawAllTiles` without buffers must still rebuild every group's `region` through `groupProximityRegion`, but returns empty. With no groups it returns empty too, so the old false and true now read the same. I need to check whether any caller relied on that difference. A tile or group lying off the board returns empty. `blinkSelectedTile` and `blinkGroupOutline` must still flip their phase even when they draw nothing. So I'll build the result in a local and return it after the flip. `createBoardBuffers` returns empty for a zero-sized board.

On the editor side, I'll add a `changed_` region that callers add returned regions into. `repaintChanged` repaints that region once and clears it. A scope guard in `executeCommand` flushes it when the command ends. A `repaintAll` helper clears `changed_`, updates the scroll bars and repaints everything. `resized` and `startDocument` use it. In `startDocument`, the region from `createBoardBuffers` can be discarded explicitly because a full repaint follows. Every other call site of these routines still needs a look, to feed its region into `changed_` rather than ignore it.

The render tests used to gather regions through the callback into `f.reported`. Now they push each returned region there. They should pin down the following. `createBoardBuffers` for the 1200 by 900 view returns exactly `QRect(203, 37, 793, 900 - 37)`. `drawTile`'s returned region covers every pixel that changed and respects the clip. After replacing a tile, the collected regions together account for every changed pixel. A routine that draws nothing visible returns an empty region.